The clickable current-time readout in the main view is a flat button. It can show a visible button background behind the time text, so it looks like a button instead of plain text over the player. It should look like a label, with no fill, while still taking clicks and showing the keyboard focus ring.

In buildScreen, currentTimeLabel is a QPushButton with setFlat(true). Its stylesheet sets the text color, removes the border and sets the font size, and it applies kFocusRing on focus. Nothing in the QPushButton rule says what the background should be. Once a stylesheet is applied, Qt's style may paint a default button fill, and the flat flag does not reliably stop that. The likely result is a grey box behind the time. The simplest fix is to add "background: transparent" to the same QPushButton rule. Swapping in a QLabel would cost the clicked signal that drives countDown, and it would cost keyboard focus.

The focus rule stays as it is. I still need to check that kFocusRing does not set a background that the new rule would clash with, and that a pressed or hovered state shows nothing odd. A visual check is the practical test. The time should sit directly on the backdrop, clicking should still switch to time remaining, and tabbing to the button should still show the focus ring.